The D-Bus accessibility bridge turns away calls that Qt's own handler cannot answer properly: unknown methods, unknown properties, mistyped arguments and unsupported members. The code that builds these error replies passes through a one-line private wrapper that adds nothing over Qt's own reply API. Readers have to jump to it to see what it does. Two of the functions in this area also have no comment saying what they return. The code should build these replies directly and document its intent, and callers should see exactly the same error names and messages as today.

Right now every refusal in this part of the file goes through Refused, which takes the incoming message, an error type and a text, and only calls message.createErrorReply(type, why). WronglyTyped, PropertyRefusal and MethodRefusal all call it. The error types they use are InvalidArgs, UnknownMethod, UnknownProperty and NotSupported, and each carries a formatted QStringLiteral message. The wrapper does not rename anything in a useful way, add context or enforce a convention. It is just one more name for a reader to chase, and it hides that these are ordinary Qt error replies.

I plan to remove Refused and call message.createErrorReply at each site, with the same QDBusError type and the same format string and arguments as before. That keeps behaviour exactly as it is. The other option the code suggests is to keep the wrapper and give it a doc comment. But its whole body is a single call that takes the same arguments in the same order, so a comment would only repeat Qt's documentation. WronglyTyped is different and stays: it builds a real message out of member, expected signature and actual signature. I am giving it a short comment that says it is the reply for wrongly typed arguments. I am also adding a comment on Refusal, saying it returns the error reply for a call on an accessible interface that Qt's handler cannot answer rightly, or none. That matches the comment style already used on PropertyRefusal.

Edge cases are about keeping things the same, not new logic. The order of checks in PropertyRefusal must stay as it is: member name first, then the "ss" signature prefix before reading arguments().at(0) and at(1), then the property lookup, then the exact signature. In MethodRefusal the order is the ArgumentTypes lookup, then the signature match, then LeftUnanswered. Moving the calls inline must not reorder any of these or touch the arguments they format. The longer lines will wrap differently under the formatter, and that is only layout.

Nothing outside these functions should need to change, because Refused was file-local. I still need to grep the project to make sure nothing else in this file or elsewhere calls it before I delete it.

Tests should pin the replies themselves, so that a refactor like this can be checked. Call an unknown method and expect UnknownMethod with "No method X in Y". Call a properties-interface member other than Get or Set and expect "No method X here". Send a Get whose signature does not start with "ss" and expect InvalidArgs. Ask for an unknown property and expect UnknownProperty. Send a mistyped method call and expect the "takes (...), not (...)" text. Call a member that LeftUnanswered flags and expect NotSupported. Each should assert both the error name and the message.